The directory keeps serving stations whose streams have died, and the stream check cannot work against the catalogue. Listeners should stop seeing an entry once its stream has clearly failed, and running servers should pick that up without a restart. Several checks should be able to run side by side, and a stopped check should not leave entries stranded. Operators also want to import the Radio Browser and Icecast directory listings, which carry those directories' own verdicts on each stream. Import reports should say why rows were skipped, not just how many.

The catalogue backend interface today covers imports, browsing, search counts and sign-ups, but nothing about stream health. runStreamCheck already drives a CheckStore through countDue, claimDue and record. Its cut-off is now minus olderThanHours times 3600, so an age of zero leaves what counts as due unclear. The import side knows only Stations, Television, Clips, M3u and Pls, and ImportCount has a single skipped total.

I am giving CatalogueBackend four operations: count the due entries, claim a batch, record findings, and release claims. A claim is stored with an expiry, now plus checkClaimSeconds (15 minutes). That lets two checks share the catalogue without probing the same stream, and if a run dies, its claims lapse on their own instead of blocking entries forever. claimDueChecks also takes an `after` id and hands out entries in number order, so one run moves forward and does not pick up an entry it has already handled. Entries a stopped run claimed but never probed are handed back through releaseClaims. recordChecks writes a whole batch in one transaction and then raises the generation, so servers reload without the failing entries.

An entry is hidden only when its last two checks failed and it has not been good for failingAfterSeconds (24 hours), or has never been good. One failed probe is therefore not enough. The SQL receives "hidden unless good since" as checkedAt minus that span. When a Radio Browser or Icecast import finds a station the source directory marks as failing, and this catalogue has not checked it yet, it records a single failure with failedAtSourceReason. That counts toward hiding but cannot hide the station alone. Every served statement carries the servedOnly filter; a server that should show failing entries strips that text when it is constructed. The SQL statement set grows to match. runStreamCheck tracks which claimed entries are still unchecked, and a zero age now means everything checked before the run started.

Tests should pin down the following. Two claims inside the window return disjoint entries, and an entry can be claimed again once the window passes. Released entries are due again. One failure does not hide an entry, and two failures hide it only when it has not been good for 24 hours. A good check brings the entry back. Recording raises the generation, and empty findings change nothing. The show-failing mode serves hidden entries. ImportCount's skippedBy should add up to skipped.